The save benchmark for a large library only measures what the main window's sidebar and capture menu re-derive after each save. With the notes screen open, every save also rebuilds the note list and counts every note's cards again, and keystrokes on the writing surface cause saves. That cost goes unmeasured today. I want a case for a save with the notes screen's list of all notes showing, so regressions there are visible next to the sidebar-only and listener-free numbers.

Today this file times a save in two cases: with a SidebarModel listening on the LibraryQuery, and with nobody listening, for the difference. The header says the sidebar keeps no cache, so its work is paid on every save. A NotesWorkspaceModel that has appeared also reacts to saves. It lists the notes again, recounts their cards, and in watchBoards walks every board to make sure each is connected to boardDidChange. With Qt::UniqueConnection, that check makes Qt look through each note's existing connections on every save. So the notes screen probably adds a per-save cost that grows with the library, and nothing measures it.

I'll add a third case in the same shape as the sidebar one. It keeps the sidebar, builds a NotesWorkspaceModel over the same query with NoteListFilter::all(), and calls appear() so the model is live, the way it is when the screen is up. The model needs a NavigationState, which needs UserDefaults. I'll point those at a settings.ini inside the fixture's directory so the run never touches real settings. Each iteration edits the fixture's edited note with a fresh string and saves, as the other cases do. A rows counter reports how many notes the list held, so the scale is visible beside the time. The header comment should also say that on the notes screen the note list's rows and card counts are worked out again on each save.

The benchmark is what shows whether watching notes without UniqueConnection, by remembering watched boards, pays off. The model test should still pin down that a note created after the screen appeared, once saved, is watched exactly once. A rename of it should then produce a single change and show up in the list.